On printed magic-square sheets with fractions, a cell whose value is whole prints as a fraction over 1, for example "2/1". The answer key does the same. A whole value should print as one plain number ("2"), with no denominator, on both the problem pages and the key. It should also match how the on-screen exercise shows it.

Today magicSquare builds every cell in fractions mode as a fraction. A given cell takes its numerator and denominator from the record's cells and denominators strings. An answer cell takes v.numerator() and v.denominator() from the solved Rational, so a whole value ends up as "n/1". I keep the check on the solved value v with isWhole(), not on the record strings, because v is what the square actually holds. For a whole given cell I print QString::number(v.numerator()) as a plain given, not the raw stored cell text. The stored text might be a non-reduced form such as 4 over 2, and that would print wrongly. For a whole answer cell I keep it a fractionAnswer but leave the denominator empty. The cell's header comment says a whole value's key has no denominator, so the renderer has to treat an empty denominator as a single number, and that still needs a look.

A test should parse the PDF of a fractions sheet and check a few things. Whole givens and whole solved values should appear as a single number with no following denominator. Non-whole values should still show numerator and denominator. Non-fraction sheets should stay unchanged, printing the raw cell text or v.toText().